Under Wine on a loaded machine, the command-line tool tests fail now and then. The Windows shell sometimes fails to start the program and reports status 9009, which the tests read as a real failure. These runs should be retried so the tests stop failing spuriously.

Today each test builds a shell command and calls std::system itself, then turns the result into an exit status with testsys::exitStatus. On Windows that status is passed through raw. Under Wine, cmd sometimes cannot launch the program on a busy machine and reports 9009 ("not recognized"). None of our programs ever returns 9009, so it is safe to read that code as "the shell did not start it" and run the command one more time. Putting the retry in every call site would copy the same logic across several test files. It is better to replace exitStatus with one helper, testsys::shell, that both runs the command and decodes the status. That helper needs <cstdlib>.

On POSIX the behaviour stays as it is: WIFEXITED/WEXITSTATUS, or -1 when the program did not end by itself. I retry only once, so a command that truly fails is not looped on. Every caller in the control tests, including the FailedGetWritesNothing case that expects status 1, switches to the helper. A test should still see 1 there, not a retried 9009.